When parity checking is turned on, the serial device does not honor the "replace bytes with parity errors" setting. The DSR sensitivity setting is also ignored. Input that arrives with a parity or framing error should be replaced by the configured character when asked. Input received while DSR is off should be dropped, as the Windows-style line settings promise.

Right now drain() reads from the descriptor and pushes every byte into the queue. The only thing it does is skip NULs when discardNull is set. Nothing marks which bytes arrived with an error, so parityReplace and replaceChar have nothing to work with. To get that, the termios request with parityCheck should also set PARMRK, so the tty driver flags a bad byte as 0xFF 0x00 byte and a real 0xFF as 0xFF 0xFF. That ties into the termios expectation test.

A mark can be split across two reads, so the decoding state has to live in Impl as markState and survive between reads. setLineSettings should reset it. A per-byte receive(char) decodes the marks. A lone 0xFF followed by anything other than 0x00 or 0xFF is put back unchanged. Decoding must still apply discardNull. For DSR, I ask sys.modemLines and drop the read only when the query succeeds and DSR is clear. A driver that fails the query, such as ENOTTY, keeps the data. Tests should cover these cases: unchecked input passes 0xFF through, a checked byte is kept, a replaced byte becomes '?', a mark split across reads, and the three DSR outcomes.